Each front end works out the thin rule under the information band for itself. The Windows painter takes the band's last row by hand, and the Qt window has to match that on its own. Nothing checks that the captions, values or groups of the band stay above that row once the fonts decide the caption widths. The shared layout should say where the rule is, so every front end draws it in the same place, and tests should hold it there.

Today the Windows painter in PaintBands fills placed.informationBand and then builds a one-pixel rect at band.Bottom() - 1 across the band's width for the rule. That position lives only in the painter. The Qt side has to guess the same row, and the layout tests can't see the rule at all. I'd rather have the shared FormLayout carry an informationRule rect. The natural place is the band's last row, which for the design is {0, 124, 612, 1}. The painter then just fills it with the Rule brush, as it already does for separator. The picture band code that reused the mutable band variable becomes a const reference. I also change "skin" to "look" in the comments there.

For the layout tests I want the exact rect pinned in the design-keeping test. I also want a property test over more than one font scale (Each 5 and 9). The rule's bottom and width must match the band's. rootGroup, leftGroup, separator and rightGroup must end at or above rule.top, and so must every caption and value in design::kItems. That's the edge case: larger fonts must not push a row onto the rule. The Qt window test should grab the band and check that the rule's colour sits at rule.top and the band colour sits one row above, at several x positions.